When another program opens a script for writing just as its new text takes its place, the run only reports that whatever that program writes goes to the old text, "which no name leads to now". Those bytes are lost to the user. The run should instead keep the old text, including what the other program wrote, under the file's name with ".other" appended, and say so in the message. It must also catch a writer that looked the name up before the rename but whose open only arrives after it. Otherwise that writer's work vanishes silently.

Today the lease test for a writer that opens b.hc during the rename expects a trouble status. The new text sits at b.hc, and the message says the writer's bytes went to the old text that no name reaches. The run learns of the writer because its open breaks the read lease on the input, which still_ours checks. After that it can only apologise, because the old inode has been unlinked from the directory and no copy is kept. The fix I want is to keep that old inode's content, with the writer's bytes in it, under "b.hc.other", and to change the message to "its old text, with what that program wrote, is kept as b.hc.other".

Keeping it has two parts. First, the run has to wait until the writer is done: a copy taken while the writer still has the file open for writing would miss bytes. For that I'm adding hold_again to the FileSystem interface. On the POSIX side it asks for F_RDLCK again, and the system refuses with EAGAIN while someone holds the file open for writing or has it mapped so. On Windows the sharing mode already excludes writers, so it just returns true. Second, the copy has to get a name without clobbering anything. keep_as either renames "temp.fil" with RENAME_NOREPLACE or links the unnamed scratch file directly, reusing the linkat/proc logic I'm pulling out of name_scratch into a helper. On Windows it is a MoveFileExW without the replace flag. An EEXIST when "b.hc.other" already exists has to become an error, not an overwrite. Linking the old inode itself isn't an option, since a deleted file can't be given a name again. That's why the copy goes through a scratch file.

The harder case is a writer whose open straddles the rename. It resolves "b.hc" to the old inode before the rename, but its lease break only lands afterwards, possibly after the run has already judged the file its own. So the run probably has to look at the lease again late, before the final directory sync that makes the batch durable, and not only at the moment of the rename.

Testing that race needs a way to freeze an open between name lookup and lease break. fanotify's FAN_OPEN_PERM does exactly that. So I'm writing an OpenHolder that marks b.hc, answers every permission event at once except those from a chosen pid, and releases the held ones on demand or on destruction. It needs root, so the test skips without it, and also skips where fanotify marks fail. Every forked child must close the group and eventfd descriptors. Otherwise a copy keeps pending checks alive with nobody left to answer them.

The run pauses through a PausingFileSystem that writes a byte to one pipe and waits on another. It does this at the replace of b.hc and at the first sync_directory. The writer is released into its open only after the run reaches the rename. The test waits until the open is held, lets the run rename, and waits for the sync point. Only then does it release the writer, wait for it to append "late;", and let the run finish. Pipe waits are bounded at 20 seconds so a hang becomes a failure rather than a stuck test.

The test should pin down the exact stderr text, "x{y}late;" in b.hc.other, the formatted texts of a.hc and b.hc, and a directory listing of exactly a.hc, b.hc and b.hc.other, so no "temp.fil" is left behind. The simpler existing test, with the writer at the rename, gets the same expectations, all but the directory listing, under a name that says its bytes are kept.